When a database is chosen in the main window and no saved table from it is in the list, the table dropdown always picks the first table. That table is often empty or can't be opened, so the viewer shows nothing. It should open on a table that actually has data.

Today cbxDatabasesChange fills cbxTables from the session's table names. It selects the saved table name when IndexOf finds it, otherwise index 0, or -1 when the list is empty. The fallback ignores content, so the first table is chosen even when it has no rows. I want the choice to live beside InitialDatabaseIndex as a helper that takes the database name, the table vector and the saved name. That keeps the rule out of the form and lets it be tested.

The saved table still wins when present. Otherwise I open each table read-only through db::TtbTable and return the first whose IsEmpty is false. An rtl::Exception from Open counts as empty, since the viewer reports that error when the user picks the table. If every table is empty or fails, I fall back to 0, and an empty list gives -1. The form then takes the index from this helper. Tests should cover these cases: the saved table is preferred, empty and unopenable tables are skipped, an all-empty list gives 0, and an empty list gives -1.